Some report text is hard to read on the report box. Yellow, cyan and bright green runs almost vanish on a light background. Every colour the report uses should read clearly on screen, at WCAG 4.5:1 contrast or better, and keep the hue the report names it by.

Today the report draws each text run in its palette colour as is. The palette holds pure values such as 0,255,0, 0,255,255 and 255,255,0, and the existing Palette test pins those triples and three more. On a light report box the bright ones fail any reasonable contrast bar. I could edit kPalette itself, but its entries name the colours the report means, so I keep them as the reference for hue. Instead I add a screen mapping, reportColour with ReportColours::Screen, that darkens a colour until it reads while keeping its hue. The unit test that locks the raw triples no longer describes what the user sees, so I drop it.

The guard moves to the GUI test, which has the real QTextEdit palette. It gathers every colour used by any sun sign's report and expects at least six. Each one must reach 4.5:1 against the box's Base colour and keep the hue of its palette entry. It also walks the document shown for Leo and checks every non-image fragment's foreground, so the mapping is really applied where the text is drawn. Achromatic colours need a look, because QColor reports hue -1 for them.